Both expand and compress work through a temporary sibling of their target: a staging folder for extraction, a ".part" file for the archive. Each caller repeats the same long sequence itself: sweep leftovers from killed runs, create and lock the temporary, register it for removal on a signal, fsync and rename it into place, then close, unlink or remove it and unregister. This is easy to get subtly wrong, and the download code is about to need the same handling for resumable partial files. Each caller should only have to state its target, make the temporary, and commit it or let it go.

Today expand calls sweep on dest with the "extract" tag, then temp_folder, which returns the path and hands back a held descriptor through an out parameter. It then calls doomed with that path so a signal removes it. When it finishes it calls fs::remove_all on the stage, doomed(nullptr) and close(held). compress does the same with temp_file and "part". It keeps fd and temp, fsyncs, and renames while the file is still open, so the lock still guards it against another run's sweep. It then closes, unlinks on failure and unregisters. The order matters in both functions, and each copy has to keep it right on every exit path.

The need comes from repetition. Every path out of these functions has to release the lock, clear the doomed registration and remove the temporary. The download is about to keep a ".partial" file beside its target and reopen it later, which is why take_file is being added next to temp_file. That would be a third copy. I want one object that does the sweep, creates the temporary beside the target, registers it, and on destruction removes whatever is left, unregisters and closes. The caller gets made(), error(), name(), fd() and commit(). A bool in the constructor asks for a folder instead of a file. Separate helper functions would keep the cleanup ordering in the caller's hands. Tying it to the object's lifetime makes every return clean up, including ones added later.

commit() returns 0 or an errno value. For the file it must still fsync before the rename and rename before closing, so a full disk is reported rather than a truncated archive being named dest. The lock also has to hold across the rename. compress then reads naturally: when ok, err comes from file.commit(), and a nonzero err is said and clears ok. On failure the destructor removes the part file, which replaces the explicit unlink. In expand, commit() replaces the direct rename. When it fails, move_into(stage, dest) still runs against staging.name(). The destructor then removes the emptied stage, which is what the new comment there means. After a successful rename there should be nothing left to remove. I need to be sure the destructor does not remove by a path that now names dest, so after a successful commit it has to forget the path.

The error messages now take staging.error() and file.error() instead of errno. errno may have been overwritten before say runs, so the object must capture the code at construction. The includes change too: beside.h comes in, and temp.h and term.h go. I still need to check that nothing else in this file uses temp_file, sweep or doomed before dropping those headers.

Tests should pin down the following. A successful compress leaves only dest with no ".part" sibling. A compress that fails after creation leaves nothing behind and no doomed entry. expand into a missing or empty dest renames the stage in one step. expand into a populated dest merges and leaves no staging folder. A failure to create the temporary reports the right reason with the target name.